The watch tool and its checker each build their own timing and duration text. The watch keeps its own steady-clock start and computes elapsed milliseconds by hand for every timeline line. Both it and the checker format seconds with their own snprintf "%g s" buffers. This duplication lets the wording and timing drift apart between tools. The aim is for every timeline line and every "N s" duration to come from one shared place, with the output staying the same.

Today `Watch` stores its own `Clock::time_point start_`, and `say` subtracts it from `Clock::now()`, casts the result to milliseconds and passes it to `printTimelineLine`. `run` formats the timeout into a 32-byte buffer with "%g s". It then builds the deadline by converting a `duration<double>` of seconds into `Clock::duration` and adding it to `start_`. `WatchCheck::finish` repeats the same snprintf "%g s" formatting for its "within" text. The cause is that no shared helper exists for these steps, so each caller reimplements them. I'm moving the timing into a shared `TimelinePrinter` member that owns the start time and prints lines. Both callers will use `secondsText` for the duration text, and `after(start, seconds)` will compute the deadline. With that, the local `Clock` alias in the anonymous namespace goes away. `Clock` probably now comes from the shared header, which still needs a look.

Moving the timing is better than only deduplicating the snprintf, because the start time and the deadline must come from the same origin. With `timeline_.start()` used for both, the deadline and the timeline stamps still share one clock. I also need to check member order: `timeline_` sits where `start_` did, before `files_`, so it still starts before the directory watch does. A test should check three things. `secondsText` must produce the same "%g s" text, for example for fractional and whole timeouts. Timeline millisecond values must not change. The deadline must fire after the configured timeout.